The scene builders refer to pictures by bare numbers such as 114, 211, or entries like 8, 15 and 31 in the slide-show table. They pass blend modes as 0, 1 or 2. A reader cannot tell which photo, word or design is meant without a separate lookup. Some files keep their own local constants for a few of these numbers, and those can drift out of sync with the real picture order. I want every picture reference and every blend mode in the scene code to name what it means. Rendered output must stay exactly the same.

The eye-zoom scene currently reaches its pictures through integers. Two are local constants, `eye = 114` and `first_design = 211`. The rest are raw literals: the sixteen-entry `slide_show` table and the `words` table (115 through 120). The last argument to `place_stretched`, `place_full_frame` and `place_picture` is a bare 0, 1 or 2. From the other scenes I can read the blend meaning: opacity 0 with mode 2 clears the back buffer, so 2 is replace. The word overlays use 0, which looks like alpha. The ghosting factory layer uses 1, which reads as additive. The numbers work, but nothing ties them to the asset list, and each file invents its own partial naming.

I plan to use a single `pic::` namespace of named picture indices and a `blend::` set of named modes, shared by every scene file. In this file I drop the `eye` and `first_design` constants entirely rather than keep them as aliases. Two names for the same index would bring back the drift problem. Every literal becomes its `pic::` name: the slide show becomes factory1_jpg, traffic1, train_jpg and so on, and the words become what, about, the, problems2, ofthe, mind. The blend arguments map as 2 to `blend::replace`, 0 to `blend::alpha`, and 1 to `blend::add`.

One subtle point is that `design_flicker_update` does arithmetic on the index: `pic::design5 + (t / 125) % 4`. That only works if the `pic::` constants are plain integers and the four design frames stay consecutive in the picture order. So `pic` should be plain integral constants rather than a scoped enum. The same holds for `pic::fuel1 + t / 1000 + ...` in the fuel scene. The `slide_show` array stays `int32_t` for the same reason. For `blend`, the values must equal exactly 0, 1 and 2, whatever the compositor expects. I still need to check how the `place_*` helpers take that parameter, so the named constants pass through without a cast or an overload change.

The mapping has to be exact. `slide_show[1]` is still used as the initial picture for the full-frame layer, so the table order must not change. Each name has to resolve to the number it replaces, for example `pic::eye` to 114 and `pic::design5` to 211. A single off-by-one in the generated list would quietly show the wrong photo. The other scene files get the same treatment: design, opening, fuel window and the thumbnail scene. Their local constants like `first_fuel`, `window_picture`, `panorama` and `beer` also go away. While I am in here, the reflowed designated initialisers for the row masks are only formatting and change no values.

I considered adding a lookup by filename at build time. That would add runtime cost and failure modes for no real gain, since the asset order is fixed. Compile-time constants keep the generated code identical.

For testing, a static check that each `pic::` name equals the integer it replaced would pin the mapping. The contiguity that the flicker and fuel arithmetic rely on deserves a check too, for example that `pic::design5 + 3` is the last design frame. Most convincing is a frame-by-frame render comparison of this scene against the previous output across its whole timeline. That covers the slide show wrapping every 2000 ms and the four-frame design flicker.